The window front end, the piece that builds the station window over the core's models and posts its commands to the core thread, lives in the app layer. It belongs with the rest of the window code in ui. Move it there so the layering reads cleanly, and update every user of it, including this screenshot tool.

Today WindowFrontEnd sits in namespace app and is included as "app/WindowFrontEnd.h". Its body is almost entirely UI work. It builds TVuruvov from the core's models, turns the window's signals into queued calls on CoreStation, and applies the restored placement using helpers from the ui layer. So app reaches into ui for the window's details. The cleaner dependency runs the other way: ui knows CoreStation through a forward declaration and the app header. I am moving the class into namespace ui. It keeps its behaviour and its public shape: a constructor taking the core, window(), and startUp(). The main program's run functions move out of main into a separate app header, and they will need a look so they construct ui::WindowFrontEnd.

In this screenshot tool the only effects are the include path and the qualified name. The include now sits alphabetically among the other ui headers. The benchmark and the window and placement tests need the same rename. The window tests also pick up ErrorReport from base rather than station. Existing tests should keep passing unchanged in substance. That confirms the move alters no behaviour: window commands still reach the core queued, and the restored placement still comes back to the window.